The command-line spread option accepts any dispersion key, even one that plays no part in the model's shot, such as a tee-shot key on a putt. It should reject such a key with a clear message, using the same rule the dispersion dialog already uses to list keys.

Today the dialog file has a local helper, `playsInto`, that decides which keys matter for a shot. A putt counts only keys starting with "Putt" or "Green". A tee shot counts every key except the "Putt" ones. `keysFor` uses it to build the dialog's key list. The resolver for --sd options, `resolveSpreads`, has no such check, so it quietly accepts a spread on a key the shot never reads. The fix is to move the rule next to `isDispersionKey`, where both the dialog and the resolver can call it as `playsIntoShot`. A second copy in the resolver could drift away from the one in the dialog.

In the dialog file, I delete the local helper and point `keysFor` at the shared function. The behaviour stays the same. A test should pin down both directions. A putt model accepts a Green key and rejects a Tee key. A tee-shot model rejects a Putt key and accepts a Green key. The error text should name the putt or the tee shot to match the model.